In KorvelFilter and the other resonator-instrument modules, every parameter is set up with its own separate init call. These repeated call sites are noisy and hard to scan, and they drift apart from one another. I want each module to declare its parameters as one readable table, keeping the same ids, ranges, defaults, names and units.

Right now KorvelFilter::initParameters calls init on onOff, midFreq and bandwidth one after another. Each call passes an id, a minimum, a maximum, a default, a name string and a unit. BrakkaStereoAmp, KorvelGain, KorvelModulationHub and Resonator::initSide follow the same pattern. Some of them pass an extra glide argument, and Resonator builds its names from temporaries. I plan to route all of them through a single table-style call from the shared parameter-table header. Each entry then names its target parameter next to the arguments it uses today, so every module reads as one declarative block.

The values have to carry over unchanged. For KorvelFilter that means on_off 0–1 with default 1, mid_freq from kLowestEdge to kHighestEdge with default 1000, and bandwidth 0.5–9 with default 1. The addParameter calls stay after the table.

Entries have to accept both the plain form and the form with a glide argument. Names built from temporaries, as in initSide, must be copied, because those temporaries die at the end of the statement. A test should check that each parameter's id, range, default, name and unit match what the old calls produced, including the suffixed names in Resonator.